When the ibus daemon sits behind the test's delaying line, the harness should still find the program's connections to it. The line now only waits while a separate process passes the bytes on. Also, when the slow-or-stuck key test fails, its message should include what the program printed.

LinesToIbus takes the pid the daemon's ends belong to: line_ when a line is up, otherwise ibus_. It then pairs the program's ends from `ss -xpn` with the ends that pid holds. The line is now split in two. The process in line_ listens, forks, closes its listening socket and just waits for its child. The forked passer accepts and holds every connection, so `ss` names the passer as the other end, and matching on line_ would find nothing. I use linePasser_ when it is positive and keep ibus_ as the fallback. linePasser_ is only set once the passer's pid has come back over the ready pipe, and it is reset to -1 when the line ends, so the fallback still holds after a line is torn down. I don't keep line_ as a second candidate, because it no longer holds any connection.

Separately, in KeysGoOnWhileTheIbusDaemonIsSlowOrStuck the names mismatch currently prints only Saved(). I add ProgramSaid() so a failure shows the program's own account. The tests that count lines to ibus through a line are what should confirm the pairing still works.